Opening a document that is not a regular file goes wrong. A link to /dev/zero would fill the disk, a FIFO blocks for ever, and a folder is no sound. Such paths should be refused at once with "Can not open the file." and leave no working file behind.

Today openDocument goes straight on. It sets workingFilePath inside the temp folder, clears any stale file there, and hands the path to a decoder or reader. That code accepts whatever the path names. A device that never ends keeps feeding data into the working file. A FIFO with no writer stalls the open call. A folder fails somewhere deeper, with a message that does not fit. I want a guard at the very top, before the working file is touched, that returns failed(kMsgCannotOpenFile).

The check needs two file helpers, pathExists and isRegularFile, both following links. That way a symlink to a real file still opens, while a link to /dev/zero does not. I only refuse when something exists and is not regular. A missing file still falls through, so it keeps the message its decoder or reader already gives it.

The test builds four paths: a link to /dev/zero named .wav, a link to /dev/urandom named .mp3 (a second decoder path), a FIFO, and a folder. For each one it checks the exact message and that no working file exists in the instance's temp folder.